When the journal is read back, reading stops at the first record that does not check out, and everything after it is quietly treated as the torn tail of an interrupted write. That is right when a crash cut the last record short. It is wrong when a record in the middle is damaged and whole, valid records follow it: those later records are dropped without any sign. Undo and recovery then act on a partial history as if it were complete. The result of reading a journal should say when intact records lie beyond the point where reading stopped.

Right now readJournal walks the file from offset 0. At each position it reads a header, checks the header hash, the magic in the low 32 bits of the kind, the kMostMeta bound and that dataSize does not exceed the file size. It then reads the meta and the trailer and checks the trailer hash and the meta hash. If any check fails it breaks. validEnd is left at the end of the last good record. Nothing records why the loop stopped, so a short final record and a corrupt record sitting in front of good ones look the same to the caller.

The difference matters. A torn tail is the normal result of a crash during an append, and treating it as the end is correct. A bad record with intact records after it means the history was damaged, not cut off. Recovery should not trust it as complete, and anything that truncates to validEnd and appends would destroy the later records. So I want the result to carry a damaged flag that is set only when a whole record can be found somewhere after validEnd.

To do that, I first pull the per-record validation out of the loop into a helper, recordAt. It returns the record that starts at a given offset, or nothing. The main loop then just advances validEnd to dataOffset + dataSize + kTrailerSize and collects records, which is the same end position as before. A second helper, recordAfter, scans forward from validEnd + 1 in windows of 1 << 16 bytes for the magic bytes. At each hit it asks recordAt whether a full, hash-checked record starts there. I considered resynchronising instead: skipping the bad record and reading on. But a corrupt header gives no trustworthy length, and resuming at a chance match could splice records into the wrong order. So I stop at the first failure as before and only report that more lies beyond. The full header and trailer hashes in recordAt make a chance match of the magic inside data harmless.

The edge cases are in the scan. Consecutive windows must overlap by sizeof magic − 1 bytes so that a magic straddling a boundary is still found. When the last chunk is no longer than the magic, the cursor must advance by n or the loop never ends. A read failure during the scan returns false, which reports the journal as merely torn rather than damaged. I take the magic's bytes with memcpy of kMagic in host order. That probably matches what get64 decodes on the usual little-endian targets, but I need to confirm it against how get64 and kMagic are defined. The damaged check runs only when validEnd < size, so a clean journal costs nothing extra.

Callers of readJournal need a look. Whatever truncates to validEnd before appending, and whatever drives recovery or undo from the records, should probably refuse or warn when damaged is set. The JournalContents struct needs the new member, defaulting to false. The other journal changes going in alongside this, such as the extra FileEntry fields and the record copy without meta in viewJournal, do not depend on this reading logic.

Tests should cover five cases. A clean journal reads as not damaged. A journal whose last record is cut short reads its earlier records and is not damaged. Flipping a byte in a middle record gives only the records before it, with damaged set. Trailing garbage that contains the magic but fails the hashes is not damaged. A valid record placed so its magic spans the 64 KiB window boundary is still detected.